When a visitor closes the tab or goes to another site, their web session stays open until the idle timeout runs out. That holds its resources for no reason. A page that is left for good should give its session back almost at once. Moving between the service's own pages must keep the session.

Today the page script only guards against double submits. It sets `leaving` on submit or `post()` and clears it on `pageshow`. On the server, `expireIdleSessions` drops a session only once `lastAccess() + config_.idleTimeOut <= now`, so an abandoned tab lingers for the whole timeout. I want the page to announce that it is going away. On `pagehide`, when no submit is under way and `navigator.sendBeacon` exists, it posts the form's `__token` to `f.action + '/leave'`. A beacon is one way a request still goes out while the page unloads; an XHR would be cancelled. I skip the beacon when `leaving` is set, because the page is then navigating within the service.

The server checks the token. It ignores the beacon when a request of the same session holds the request mutex. It marks `leftAt_`, and any later session request clears that mark, so a quick reload or the next page keeps the session. Expiry then also removes sessions whose mark is older than the grace period. Tests should cover four things: a beacon with a wrong token does nothing, a request within the grace keeps the session, the session expires after the grace, and a beacon sent during a submit changes nothing.